The deeply nested answer tests in the Amazon, AcoustID fingerprint and lyric wiki client suites each build every hostile body twice, plain and gzip-encoded, using their own copy of the same nested loop. This duplication makes the tests harder to read and easy to let drift apart. Each suite should use one shared list of served answers, plain and gzip, and keep checking that every answer is refused with the host-named parse error.

Today each test loops over nestedAnswers(), then over the encodings "" and "gzip". It builds a WebTestServer::Answer, sets the encoding when one is given, routes the answer and checks the client's errorText() against WithHost(ParseText, host). The same expansion is written out three times. I'll put it once in the shared nested-answer header as servedNestedAnswers(). It returns a name and a ready Answer for each case: the plain one, then one with " gzip" on the name. The header will then need to include WebTestServer.h. The Amazon test also needs a Content-Type of text/xml, so it copies the served answer and adds that header.

In the Amazon test I can now route once per answer, before the search/look-up loop, because the route does not depend on that choice. The SCOPED_TRACE text there becomes the case name plus " search" or " look-up". The assertions stay the same: search or lookup returns false, and errorText equals the host-wrapped ParseText. Across the suites these tests should still cover every nesting shape, both plain and gzip.